The Google OAuth test suites have grown cases that repeat what other cases already pin down. In the configuration table, the "nothing configured" row adds little. The suites should stay lean, with each behaviour checked once, so that they are easier to read and maintain without losing coverage.

The table-driven test for GoogleOAuthConfiguration runs each row through the same check: the environment entries, the bundle entries, the expected client ID and the expected secret. The "nothing configured" row passes empty environment and bundle maps and expects none for both. Nearby rows already reach a none result through actual failure paths, such as a blank built-in ID being taken and failing. The empty-input outcome is probably also asserted somewhere else, but I still need to check that before I drop the row. If nothing else covers it, the row stays.

This fits the wider pruning I'm doing across the OAuth tests: merging the client-secret test into the reconnect test, and folding the loopback listen check into the port-closing test. I'm only deleting the one initializer, so the other rows and the loop stay as they are. Afterwards I'll confirm the suite still builds and that the remaining rows still cover taking the first present source, rejecting non-string values and trimming Unicode white space.